Two CLI tests each parse the sample gradebook's tab-separated manifest on their own, with the same fiddly index arithmetic copied between them. The manifest format should be read in a single shared place, so the tests stay short and cannot drift apart.

Right now the fault test opens the manifest with an ifstream and, for every line, finds the first and second tab. The student name is the text between them, and the path is everything after the second tab. It keeps a path only when it has no '/' and does not end in ".txt", then files it under that name. The realistic-gradebook test repeats the same substring arithmetic. I want a shared helper in the testing support code that returns one entry per line with its code, folder and path fields. Each test then just loops over those entries and filters or groups them as before. That lets me drop the <fstream> include from both test files.

The splitting has to match the old behaviour exactly, including the +1 on pathStart. The grouping must still give three students with hand-ins here and six folders in the other test. The existing assertions already check those counts.